The help has no section on the View menu's Colouring choices (None, Phase, Phase and Modulus, Enhanced). Someone who turns on a phase portrait has nothing to tell them what the colours mean. They cannot tell which hue stands for which argument, how zeros, poles and essential singularities look, or what the brightness edges and the checkerboard show. They also need to know what the Image panel shows, how the overlays and the sphere behave, and why a drag looks blocky. The help should explain all of this.

The help already has a View section on shading by number of preimages, ending with printing, export and the choice being kept. After it comes the Preferences section on Adjust to Panels. The new colouring belongs beside that shading, so I am putting a "View: Colouring" section between them, written in the same style. It explains Phase, Phase and Modulus and Enhanced in user terms, and notes that None is the setting at start.

The statements have to agree with the code. HueColour builds each channel as a tent over six times the turn. At 0 it gives full red, at a third of a turn full green and at two thirds full blue, so "red for the positive reals, green at 120°, blue at 240°, counter-clockwise" holds, provided PhaseColour passes the argument as turns. I still need to look at PhaseColour for the grey of a value that is no number and the white from 10^30 upward. I also need to check the level lines at powers of 2 and the twelve phase steps of Enhanced. The 15 ms figure must match CoarsePortraitAfter, and the two-pixel blocks must match the block side used during a drag. I also have to confirm that the colouring is left out of map documents and that preimage shading takes over the Image panel.

The benchmark already runs a 460 x 460 portrait and a drag that reports coarse or full, which covers the timing claims. A unit test should pin the hue of 1, of e^{2πi/3} and of e^{4πi/3} to red, green and blue. It should also check that NaN gives grey and that 1e30 gives white, so the help cannot drift from the code.